Turned bilinear draws that sample from the row-paired copy of a picture test every group of sixteen samples for whether it needs clamping to the edge pixel centres, and branch on the answer. Nearly every group of a turned picture never needs it, yet the test and branch cost turned pictures about 4 to 5% of their time and turned layers 1.5 to 2%. Skip that work wherever clamping could not change a pixel, including samples that fall just past a whole picture's edges. Results must stay bit-exact, and a part of a sheet must still clamp at its own edges.

Today, when a row-paired copy exists, `bilinearClampedStreamAvx512` streams every row through one paired form. For each group, `addressPaired` calls `groupInside`; it takes the direct offsets only when all lanes lie inside, and otherwise goes down the clamping path. The split form works the same way. The copy is also getting a border: a column on each side repeating the edge columns, and a row above that pairs the top row with itself. With that border, a pair sampled up to a pixel beyond the edge centres interpolates an edge pixel with itself, which is exactly what the clamped position would produce. So clamping is a no-op there, and I am paying for the test on every group.

I plan to decide once per call rather than once per group. A new check, `pairedRowsUnclamped`, walks the rows. A row's positions lie on a line, so each row's extent is bounded by its first sample and its last, at `t.x + (n-1)*dx` and the same for y. If every row stays within [-reach, xLast+reach) in x and in y, no clamping is needed. The upper bound is strict because a sample reads its pair's right neighbour too. When `r.pairs.whole` is set, reach is `kOne`; otherwise it is zero. A part of a store has the store's own pixels around it rather than copies of its edges, so a part can skip clamping only when it stays strictly between its edge centres. If any row fails the check, the whole call keeps the current clamping form. `PairedForm` becomes a template on `Clamps`, so the no-clamp path carries no test and no branch.

Negative positions are a problem for the no-clamp path. Positions down to minus one pixel would go negative, and `pixelOffsets` works on `srli`'d unsigned values. For whole copies I shift every position by `kOne` and move the pairs base back by one row and one pixel, which is 2*(pitch+1) words, so positions count from the border's corner and stay unsigned. That shift has to reach the cursor's start in `streamGroups` and each row start in `advanceStream`. It also has to reach `readerOf`, which then stores the bias and the shifted base. For parts, the bias is zero and nothing moves.

Dead lanes need care. Lanes past a row's `n` may hold positions anywhere, and in the clamping form `groupInside` would catch them. In the no-clamp form I take the unsigned minimum of the offsets with a `lastPair` kept in the reader. With the bias, `lastPair` is the last pair of the border, at ((yLast>>16)+1)*pitch + (xLast>>16)+1 from the shifted base. Without the bias, it is the last pair a clamped sample reads, at ((yLast>>16)-1)*pitch + (xLast>>16)-1. Live lanes already lie at or below that limit, so the minimum leaves them alone, and wrapped negative offsets are caught too because the comparison is unsigned. The fraction extraction is unchanged.

Other code has to change along with this. The copy's layout, pitch and size need to include the border (width+2 columns, height+1 rows). `KitRowPairsView` needs to report `whole` and point its base at the view's own top-left pixel inside the bordered copy. `kitPairRows` must write the border. Probably nothing else reads the copy's raw offsets, but that still needs a check.

Tests should pin down two things. First, a sheet and several parts of it (one in the middle, one spanning the full height, one touching the bottom-right) drawn turned at a few angles and scales must match the reference to the bit, each clamping at its own edges. The upright draw is left out because it takes another path. Second, the row-pairs test should check the border values all round, that `whole` is set, that the room past the border holds zeros, and that the pitch is at least w+2.